The LogError tests check each recorded call one field at a time: a separate assertion for the source, number and description of a raised event, and for the prompt, style, title, help file and help context of a message box or a table show. When something goes wrong, the failure output shows one field at a time and hides the rest of the record. Some fields are never checked at all, such as the help file and context of the second box, or the message ID of the severe table show. Each recorded call should be checked whole, in one readable comparison that leaves no field out.

The fixture records what the logger does. Events raised to sinks become `RecordingErrorSink::Call` entries with `source`, `number`, `description` and `date`. Message boxes land in `host->boxes`. Table displays land in `FakeTextTable::shows` with `messageID`, `buttons`, `source`, `helpFile` and `helpContext`. The assertions pick fields from these records one by one. The coverage is uneven: the first box of the plain-box test is checked fully, but the second checks only prompt and title. The severe table show checks only buttons and source. The component plain box skips the style and the help context. A regression in an unchecked field passes without notice. A regression in a checked field shows only that field, so I cannot see whether the whole call went wrong.

I want each record to give one text form, with its fields joined by "|" in a fixed order. Then one `EXPECT_EQ` against a literal pins everything, and gtest prints the full expected and actual lines side by side. For the sink call that means a `Text()` on `Call` returning source, number and description. I leave `date` as its own comparison because it is a `Date` against `host->now`, not something I want to format. The box and table-show records need the same kind of helper. The table one goes on `FakeTextTable`'s show record as "messageID|buttons|source|helpFile|helpContext", with a missing `source` rendered as "<missing>" because `CStr` on a missing variant is not meaningful. The box record's `Text()` in the recording host still needs a look: I need its order to be prompt, style, title, help file, help context. The LogEvent, LogXaction and text-table tests share these fakes, so they should move to the same style in the same pass.

The code suggests other routes: gmock `Field`/`AllOf` matchers, or an `operator==` with a `PrintTo` on each record. Matchers are verbose for five fields and their failure text is harder to scan. Equality operators need printers to be useful at all. A joined string is short to write, reads like the data, and diffs well, so I prefer it here.

There are some edge cases to handle. Numbers such as `kNonSevere | 1003` are composed flags, and their decimal form may well be negative. So I build the expected string with `std::to_string` of the same expression rather than hard-coding digits. An empty title or help file simply leaves two adjacent separators, which is still unambiguous for these values because none of the fields contain "|". The Arabic prompt and the right-to-left style bits in the text-table test go through the same formatting unchanged.

The clone test checks plain members, not a recorded call. There I fold the settings into one `EXPECT_TRUE` conjunction, and the two shared tables into another. That is more compact, but a failure no longer names which member differed. I accept that for a handful of scalar copies. `madocmdInsertError` keeps its own `EXPECT_EQ` against `nullptr`, since it checks that destinations are not shared.

Every expected value that is already asserted today must stay the same. The newly pinned fields should match what the logger already produces:
- style 0 with "client.hlp" and 11 on the titled second box;
- style 1 with the default help on the "Missing" box;
- message 3 with "app.hlp" and 99 on the severe table show;
- style 0 and context 99 on the component plain box.

If any of these differ from the actual output, that is a real finding, not something to paper over.